The test suites each carry their own temporary-folder helper. The GUI tests have a `TempFolder` in their shared support header, and the shell tests have a second `TempFolder` plus their own random-bytes, write and read helpers. Both wrap `QTemporaryDir` but disagree on whether `path()` returns text or a filesystem path, and they duplicate what the common `support/TempDir.h` already offers. I want every test to use the one shared temporary-folder type and file helpers, so there is a single behaviour to trust and maintain.

Right now this destination-panel test file names `TempFolder` when it binds `split.temp`. That type is defined in the GUI support header as a thin `QTemporaryDir` wrapper. Its `path()` returns a `std::string`, so `q(split.temp.path())` in `openNewFolderBox` passes text straight into the Qt conversion. The shell-test header has its own `TempFolder`, whose `path()` returns a `std::filesystem::path`, along with `RandomBytes`, `WriteBytes` and `ReadBytes`. Meanwhile `support/TempDir.h` already supplies `TempDir`, `randomBytes`, `writeFile` and `readFile`. So there are two divergent copies of the same idea.

I'm deleting both local `TempFolder` classes and switching `SplitSession::temp` and `PartSet::temp` to `zelvo::test::TempDir`. Here, that means the four `TempFolder&` references become `TempDir&`. The shared type's `path()` yields a filesystem path, so `openNewFolderBox` now needs `.string()` before handing it to `q`. The same applies anywhere else a path is concatenated or passed as text, such as the question-text comparison in the split workflow test. Where code built `path() + "/" + name`, `temp.file(name)` is cleaner. I keep `temp.folder(...)` calls as they are. That assumes the shared `TempDir` offers `folder`, which I still need to confirm before relying on it. `PrivateHome` also drops its own `QTemporaryDir` and decodes the shared type's path back into a `QString`.

One edge case: `writeFile` doesn't return a success flag the way `WriteBytes` did, so the `QVERIFY` wrappers go away. I should check how the shared helper reports a failure. Nothing here adds new behaviour, so the existing tests are the check. They should still pass unchanged, and in particular the exact folder path in the modal text and the file pick must still match the folder the panel reports.